The mesh library's headers and namespace still carry the "orvo" prefix: headers are included as orvo/mesh/..., and everything lives in orvo::mesh, orvo::mesh::detail and orvo::mesh::reference. The library is meant to sit under the project's tools tree, so the public include paths and namespaces should read tools/mesh/... and tools::mesh. This applies to the sources, the unit tests and the benchmarks alike. The old name is misleading about where the code belongs. The rename should be mechanical: no behaviour, test expectation or benchmark workload changes, and the reducer and stripify tests should still pass unchanged.

The progressive reducer test includes "orvo/mesh/progressive_reducer.h" and reaches into orvo::mesh in several places. It imports ProgressiveReducer with a using-declaration. It forward-declares use_wide_lanes inside orvo::mesh::detail so the LaneWidth guard can switch the eight-lane path off and back on. It builds orvo::mesh::reference::ProgressiveReducer instances to compare against level by level, including the large-mesh and extreme-scale cases. It also aliases the detail namespace as `parts` for the working-mesh structure tests. Every one of these spellings is tied to the old namespace and header location.

The library's own sources are moving to tools::mesh, and the public headers to tools/mesh/. After that, none of those references resolve. The forward declaration of use_wide_lanes is the subtle one. If it stays in orvo::mesh::detail, it still compiles, because it is only a declaration, but it names a function nobody defines, and the failure shows up only at link time. So that declaration has to move into tools::mesh::detail along with everything else, and its closing-brace comment should be updated too so it doesn't mislead.

I could add a namespace alias such as `namespace orvo = tools;` somewhere central to keep old code compiling. That would keep two names alive, though, and the point is to drop the old one. Since the tests and benchmarks are the only consumers I'm touching, a straight textual rename is simpler and leaves nothing stale. The relative include of reducer_common.h and the local reducer_reference.h don't change path. The reference implementations do need to live in tools::mesh::reference for these references to resolve; I still need to confirm that reducer_reference.h itself is renamed.

Beyond this file, the same rename applies to the edge-collapse reducer test, which has its own copy of the use_wide_lanes declaration and a block of using-declarations for the terrain LOD API. It also applies to the benchmark source. The benchmark function names like BM_OrvoStripify keep their names; that is cosmetic and can be left alone. The build files probably set up an include root that maps orvo/mesh; that needs a look so the tools/mesh paths actually resolve. No new test is needed. The existing suite is the check: it must compile, link (which catches a stale detail declaration) and still match the reference with and without wide lanes.